The installer front end, the install steps and the uninstaller each handle Windows paths in their own way. Reading the Windows directory is written out separately in several places. Path buffers use several different size constants (MAX_PATH, a text path size, an uninstaller path size). Looking up optional system functions such as GetDiskFreeSpaceExA, GetLongPathNameA or GetFinalPathNameByHandleA repeats the same cast-heavy code, sometimes loading kernel32 and sometimes not. I want one shared way to do each of these, so that buffer sizes agree across components and path joins always respect the destination's real size. Behaviour on every Windows version should stay as it is.

Three functions in this file need the Windows directory: CheckExistingScreenSaver, CheckDiskSpace and ConfirmInstallation. Each calls a file-local GetWindowsFolder, which fills a MAX_PATH buffer and rejects a length of zero or one at or above MAX_PATH. Elsewhere in the front end, MakeFullScreenSaverPath and MoveToWindowsDrive repeat the same GetWindowsDirectoryA call and the same check inline. The buffers that hold joined paths are sized by kTextPathSize, while the folders they come from are MAX_PATH. The uninstaller uses yet another constant, kUninstallPathSize. JoinPath is called without a destination size, so its bound is whatever it assumes internally. That assumption only holds while every caller's buffer happens to match it.

I will replace GetWindowsFolder with a shared ReadWindowsDirectory and make kPathSize the single path-buffer size. The frontend files will include "frontend/windows_drive.h" and "platform/system_paths_win32.h", which I expect between them to provide these. JoinPath will take the destination size explicitly, as sizeof path. A mismatch between a caller's array and the join's idea of its length then cannot slip in. The file_name buffer in CheckExistingScreenSaver moves to kPathSize as well. AppendText is already given sizeof file_name, so it follows the buffer automatically.

FreeKilobytes is the other target. Today it calls LoadSystemLibrary("KERNEL32.DLL"), casts GetProcAddress for GetDiskFreeSpaceExA, and has to call FreeLibrary on both the success path and the fall-through. Kernel32 is always mapped into the process, so a load/free pair buys nothing. I will use a KernelProc<GetDiskFreeSpaceExProc> helper that hands back the typed pointer or null. The ex call keeps its place as the first attempt. When it is missing, as on the first Windows 95, or when it fails, the code still falls through to GetDiskFreeSpaceA. The root logic does not change: an empty result from FreeSpaceRoot still means passing nullptr for the current drive.

Several other places use the same lookup pattern. In the uninstaller, OwnModulePath fetches GetLongPathNameA through GetModuleHandleA. In the install code, FinalPath fetches GetFinalPathNameByHandleA the same way. The install and front-end code also look up functions in a library they have just loaded: SHGetFolderPathA from SHFOLDER.DLL and DirectDrawCreateEx from DDRAW.DLL. I will move those to KernelProc and, for an explicit module, LookUpProc. That removes the double reinterpret_cast at every site. The uninstaller's buffers, and the captions and questions sized from kUninstallPathSize, change to kPathSize. LaunchScreenSaver passes sizeof short_path to GetShortPathNameA and checks the result against it. I still need to confirm that kPathSize is at least as large as the old kUninstallPathSize and kTextPathSize. A smaller value would reject paths that fit before.

I have to keep the edge cases intact. If reading the Windows directory fails, CheckExistingScreenSaver and CheckDiskSpace return true, so they raise no question. ConfirmInstallation passes nullptr for the folder to BuildConfirmMessage. If the joined path does not fit, CheckExistingScreenSaver treats the file as absent. MakeFullScreenSaverPath keeps the bare name, and its memcpy of sizeof ScreenSaverFile needs checking against a kPathSize source. The old comment in GetCommonAppDataFolder explaining the function-pointer cast disappears with the cast. Any remaining reason worth stating belongs on the shared helper.

Tests should pin down the following:
- ReadWindowsDirectory rejects both a zero length and a length equal to the buffer size.
- JoinPath with an explicit size refuses, rather than truncates, a join exactly one byte too long, and accepts one that just fits.
- FreeKilobytes falls back to GetDiskFreeSpaceA when the ex lookup yields null.
- A lookup of a function missing from a module returns null without crashing.